The main window's code is full of bare numbers that stand in for shared ideas. Modes are plain integers from 0 to 7 and are checked against hand-written bounds. Day and month name tables and the counts 7 and 12 are written out locally. The system window text and background colours appear as the magic values 0x80000008 and 0x80000005. The rating bar width and the history geometry are copied from the rating view.

The wanted result is that the main window uses the game's shared mode type, calendar shape, system colours and rating geometry. Behaviour and layout should not change, and a wrong mode should no longer be passable as any integer.

Right now frmMain treats a mode as an int or int16_t. setModeForm, showMode and setUpModeWindow take an int. alignForm reads currentMode as int16_t and checks it with `mode < 0 || mode > 7`. buildModes loops from 0 to 7 and casts the loop index back to int16_t for switchMode. The day and month loops hard-code 7 and 12, and local kDays and kMonths tables duplicate names the rest of the game probably also needs. Every paint call spells out 0x80000008 or 0x80000005, and the rating bar width 4275 and history top and height 2100 and 735 are copied here even though RatingView owns those numbers. Nothing is broken today, but each copy can drift from its owner, and an int mode lets any value through.

I want the mode to be a real type. The header will pull in the shared game shape, so frmMain can take Mode everywhere. The buildModes loop walks kAllModes. modeIndex gives the array slot and modeNumber gives the object-name suffix, so the names stay lbcMode0 to lbcMode7. The range check in alignForm and setUpModeWindow becomes isMode(mode). The button action and the mode window's switch callback then pass a Mode directly, with no cast. I prefer this over keeping int and adding a named constant for 8, because the cast-back in the lambda is exactly where an out-of-range value could slip in. The arrays sized 8, 7 and 12 in the header become kModes, kDaysPerWeek and kMonthsPerYear. The day and month captions come from kDayNames and kMonthNames, indexed through size_t.

For colours, I include the system colours header and use kWindowText and kWindowBackground in place of the raw system-colour values. The arcade form drops its own kText for the same reason. The one pale yellow for the rating bar gets a local name, kRatingBarColour, because nothing else in the main window shares it. The rating bar width comes from RatingView::kBarWidth, and the history top and height from RatingView::kHistoryTop and kHistoryHeight, so the bars that RatingView sizes line up with the frame drawn here. I keep a comment noting the history top value so the twips picture still reads. The history frame's own width of 4275 is still a literal, and I leave it that way.

Edge cases mostly move into the type. The bounds checks on day and month keep their meaning: `> 6` becomes `>= kDaysPerWeek` and `> 11` becomes `>= kMonthsPerYear`. Negative values are still rejected because the callers still pass ints. The speed lambda keeps its int16_t cast but no longer needs a temporary. While touching the header, I initialise the loose QLabel pointers to nullptr, so an unbuilt control reads as null rather than garbage.

Other code has to follow. Whatever implements the ports interface for showMode and setUpModeWindow needs the Mode signature. MainWindow's switchMode and currentMode need to use Mode as well; that probably already holds, but I still need to check it. ModeWindow's constructor and its switch callback take Mode, so each mode form, frmArcade included, constructs itself with Mode::Arcade and so on. The test fixture builds its eight windows over kAllModes. It gives header switching to every mode except Promos and Loans, matching the old test's exclusion of modes 0 and 5.

Tests should pin down that switchMode(Mode::Movies) shows modeForm(Mode::Movies) and docks it under the main window, and that the earlier window stays open after switching to Loans. The speed test no longer relies on negative speeds meaning pause or resume. It calls pause and resume directly and checks which speed image is raised and the timer's interval, including that resuming after speed 0 leaves the timer stopped.